The batch settings record keeps every menu choice as a bare integer code: null hypothesis, background estimation, red-noise fit, signal assumption, estimate kind and normalisation. Reshaping is one index, 1..6, with 0 meaning "off". The meaning of each number lives only in comments and in scattered comparisons such as `== 2`, and the same codes are repeated in the dialogue and in the spectral run state. I want these settings held as named choices that every part of the program shares, so that a wrong code cannot slip through unnoticed. The command-line behaviour must stay the same.

Today SettingsChoice holds optional int32 fields. The comments give their meaning: nullHypothesis 0 red, 1 white, 2 locally-white, and sigLevelIndex 1..6 with 0 for no reshaping. check_settings copies the raw integers from the command line with no range check. It maps --reshape through a local name table to an index, and significance_percent turns that index back into a percentage. SpecRun and the main menu repeat the same magic numbers, so nothing stops a stray value such as 7 from reaching the analysis.

I will switch the fields to the shared enums from records/settings.hpp: NullHypothesis, BackgroundEstimation, FitKind, SignalAssumption, EstimateKind and Normalisation. The overloaded sigLevelIndex splits into two fields. An optional bool records whether reshaping is on, and a ReshapingLevel defaults to p95. Folding "off" into the enum would bring back the same overloading. The level table moves out of this file into reshaping_levels() and level_percent(), so this header drops significance_percent. Any callers of it probably need moving to level_percent, which I still have to check.

In check_settings, a small template converts each menu number with from_code and stores it only when the option was given. A code outside the enum range is then simply not taken. I need to check whether an out-of-range value is still rejected by an error message earlier on. The harmonic/locally-white consistency check becomes an enum comparison.

Tests should cover three things. Each --reshape name must map to its level, and "off" must clear reshaping while keeping the default level. Omitted options must stay empty. Harmonic signal together with a non-locally-white null must still be refused.